When a device command is built for an indexed site, the array's attributes are computed a second time for the element step, even though nothing about the array has changed. The array's attributes should be computed once per site, while the index variable is still read afresh.

For a site like "di_setup" indexed by "di_index", the expected call trace first computes the array, then computes the index variable's attributes and reads its value. After "IDDItem.Array()" it runs "ComputeArrayAttrs(\"di_setup\")" again before "IKernel.GetArrayElement(DDArray#9, VT_I2 1)". That second computation repeats work. Only the index value can change between the two steps; the array it indexes does not. So the array's attributes, once computed, should be kept and reused when the element is resolved.

The production change probably lives in the code that walks an indexed reference. It should hold on to the computed array instead of resolving it again after reading the index. The index must still be computed and read between the two steps so that a changed index selects a different element. This test should pin down the exact trace: the index lookup stays, the single repeated ComputeArrayAttrs is gone, and the element and its collection are still computed fresh. Its comment needs to say the array is kept for the element step. Other tests whose traces include indexed sites probably expect the same repeated call and still need a look.